Every GET that the handler answers with a page, not a file, now forces a full return to the Qt event loop before the next GET is handled. That keeps the window, the log, timers and signals responsive, but it makes short pages much slower: a burst of one-line pages spends much of its time waiting for turns. I want quick pages to run back to back again, and to hand the thread back only once pages have held it for a short, fixed time. Slow pages must still let the event loop run between them.

Today, dispatch sets pageRan after any GET whose answer is not a file and starts turnTimer. Any later GET that arrives while pageRan is set, or while others are already waiting, is suspended through wait(). takeTurn clears pageRan and resumes waiting connections oldest first. Its loop stops as soon as pageRan is set again, so exactly one page runs per return to the event loop. This gives fairness to the event loop, but the cost is paid even when a page takes microseconds. The scheduling round trip then dominates the page.

My plan is to limit pages by time held, not by count. I add a kPagesHoldMs constant to the public header, set to 5. I also add a precise monotonic clock helper, monotonicUs, because the coarse nowMs is too blunt for a few milliseconds. A new pageEnded(startedUs) does the accounting. The first page after the event loop had the thread sets pageRan, records busySinceUs as that page's start time and arms turnTimer. Every page then checks whether the time since busySinceUs has reached the hold, and if so it sets a new mustYield flag. dispatch and takeTurn test mustYield instead of pageRan, so takeTurn keeps resuming waiting connections until the budget is spent. pageRan now only means that the busy span has started. dispatch reads the clock before a page only when pageRan is false, since later pages do not need their start time. takeTurn and resumeWaiting clear mustYield along with pageRan. I keep one shared budget per event-loop turn rather than timing each page alone, because a run of many short pages must also yield.

Once waiting ones can be resumed within a single turn, the handoff between them matters more. If the connection holding the turn closes before it is answered, the socket-context cleanup clears turnHolder. But nothing then restarts the queue, so the rest could sit there until some unrelated request came in. I restart turnTimer there when waiting is not empty and the timer is not active.

The peerGone check is a poll() on every page GET. It exists for clients that gave up while other pages held the thread, and that can only happen where pages ran recently. I record pageEndedMs with the coarse clock in pageEnded. The poll then runs only when the request was resumed for its turn, or when a page ended less than 1000 ms ago. An idle server then pays nothing extra for a lone request.

One edge case needs care. busySinceUs is the start of the first page in the span, not its end, so a single page longer than the hold sets mustYield by itself. That is the behaviour I want for slow pages. File answers stay out of the accounting, as before. The header's opening comment promised a return to the event loop after every page, and it has to be rewritten. The guarantee now lives in the comment on kPagesHoldMs, and the Impl comment should explain why quick pages are allowed to run back to back.

The existing test pagesLetTheEventLoopRun assumed a yield after every page, and its pages are fast. It should make each page sleep several times kPagesHoldMs, so the test still pins down that the event loop gets turns between slow pages, including the stop and reconnecting variants. It would also be worth a test that a burst of trivial pages is served without an event-loop turn between each one. Another should cover a resumed turn holder that disconnects, and check that the requests still waiting get served.